Edits to INI files can be silently missed or lost. The reader keeps a parsed copy and trusts it while the file's size and write time look unchanged. A rewrite that lands within the same clock step, at the same size, goes unnoticed. Later reads return old values, and a later write built on the old copy throws the other writer's change away. A write can also grow a file past the size we are willing to read, after which every read of it fails. An empty section name puts the key above the first header. All three should be refused or caught.

Today `Fresh` queries the file. It reuses the cached entry when `SameContentSignature` matches the stored info and the write generation is unchanged. Otherwise it rereads and reparses. `Lookup` and `Store` both go through it the same way. The signature is only size plus write time. If another process rewrites the file within the filesystem's clock step and keeps the same size, the signature matches and the cache wins. For reads that means stale values with no end date. For `Store` it is worse: `WithValue` rebuilds the file from the stale document, `ReplaceAtomically` writes it out, and the other writer's edit is gone for good.

I cannot make the signature finer, because the timestamp resolution belongs to the filesystem. What I can know is whether our read happened close enough to the file's last write that a later change could hide. The platform layer will report this as `recentlyWritten` in `FileInfo`. I want to check how `WithinClockStep` decides the window on each platform. I will keep a `settled` flag on each cache entry, set to the opposite of `recentlyWritten` at the time of the read. An unsettled entry is never reused, so the next call reads again. Once a read happens outside that window, the signature is trustworthy again.

For writes I want more than that. They are rare, and a miss there loses data, so `Store` should always look at the bytes. I will give `Fresh` a `Look` argument: `WhenChanged` for `Lookup` and `Always` for `Store`. I prefer this to a second function because the reread, the eviction and the bookkeeping stay in one place. Rereading more often must not mean reparsing more often. When the bytes just read equal `entry->doc.Bytes()`, I keep the existing `IniDocument` and its index, so a forced look costs a read and a comparison only. After a successful write, the entry's `settled` must also be set from the fresh `Query`. A file we just wrote is almost always inside its clock step, so the next lookup reads again. That is correct, if slightly wasteful.

The size limit currently lives as a file-local `kMaxFileBytes` of 64 MiB. I am lowering it to 8 MiB and moving it into the class. The header comment gives the cost of parsing the worst large files whole: about a second and a few hundred megabytes. Probably the read path refuses anything above the limit, so a write that pushes a file over it makes every later read find the file unusable. `Store` should refuse such a write and leave the file untouched. The check goes after the no-change shortcut, so an identical rewrite of an already-large file still returns true. The header comment on `WriteIni` needs to list this refusal.

`SafeSectionName` accepts an empty name today. A key written under it would be placed above the first header, where readers treat it as belonging to no section. I will reject empty names alongside the line-break and "]" checks. Because the check runs after `TrimIniBlanks`, a name of only blanks is rejected too.

Tests should cover several cases:
- A lookup after a same-size, same-time rewrite that happens while the entry is unsettled sees the new value.
- A write in the same situation keeps the other writer's keys.
- An unchanged file read twice outside the window is not reparsed.
- A write that would exceed 8 MiB returns false with the file unchanged.
- An empty or blank section name is refused.

A fake `Files` that controls `recentlyWritten` makes the first three straightforward.